When Open or Open Folder is used on items and the desktop has no application for them, or xdg-open is missing entirely, the user gets no clear feedback. Such a failure should be reported with a warning, once per command rather than once per selected item.

Today OpenItemUrl in the main window is a const helper that builds the item's address with ItemUrl and hands it to the desktop. Nothing carries a failure back to the command that triggered it, so there is no clean way to tell the user. Help commands already report failures by calling CLinkLabel::ReportOpenError after QDesktopServices::openUrl, and they are moving to a shared OpenOrReport helper. The outcome may also only be known after xdg-open exits, and the test waits up to 9000 ms for the message, so the report is probably asynchronous.

I'm dropping const and giving OpenItemUrl a std::shared_ptr<bool> "already reported" flag. Each command creates the flag once and passes it to every item. The first failure sets it, so a three-row selection gives one warning. The pointer is shared because it must outlive the loop until the late callbacks run. Tests should pin down exactly two warnings for Open plus Open Folder with a no-application exit code, and a warning when PATH lacks xdg-open.